The editor gives no keyword help. After typing a language keyword and a space, I want a small hint showing that keyword's parameters. Pressing F1 in the editor should open help for the keyword in the hint, or for the word at the caret. The hint must vanish when the caret moves, the view scrolls, Esc is pressed, the window resizes or the application loses focus, so it never points at the wrong place.

At present the main window has no hint window at all. The editor's input filter handles only block-indent keys and the context menu. AppDeactivate and resizeEvent do nothing beyond the base behaviour. I want one hint form that lives as long as the window, built next to the editor input filter with access to the symbol database. The main window's header needs a forward declaration and accessor for it, plus public entry points: ShowParamHint on space release, KeywordHelp on F1, and HideKeywordHint for the places that must dismiss it. Those places are the options dialog, deactivation, resize and an application-wide Esc watcher limited to widgets in this window. The Esc watcher passes the key on, so Esc keeps its usual meaning elsewhere. F1 has to be caught on ShortcutOverride as well, or a global help shortcut would steal it.

The tricky part is hiding. The editor reports cursor and UI updates after it has handled a key, so hiding on every such signal would close the hint the moment it opens. I plan to record an anchor of caret, top line and horizontal offset when the hint is shown, and hide only when a fresh anchor differs from it. That is why the anchor struct gets a defaulted operator==.

paramHintWord finds the keyword and its start and line. editorLineVisible probably keeps the hint from opening when the line is off screen.

Tests should check these points:
- the hint survives the space release that opens it;
- it hides on a one-column caret move and on a scroll;
- auto-repeated spaces don't open it.